In the recipe menu, Toevoegingen, Gist keuze, Evaluatie, Kenmerken and Aantekeningen still open nothing. Users cannot review additions or the yeast choice, score a tasting, or keep notes. Each of these menu items should open its window, with Evaluatie still behind its existing guard. Tasting words and notes should be saved into the open .zlv recipe file, just as the full set of tasting words already is.

In makeCatalogue the rows for frmToevoegingen, frmGistKeuze, frmEvaluatie, frmKenmerken and frmAantekeningen have an empty factory, so their menu entries build no window. I am giving them factories through make<>, as frmSpoelen already has, and keeping evaluatieGuard on the Evaluatie row. frmEvaluatie, frmKenmerken and frmAantekeningen get their own headers. frmToevoegingen and frmGistKeuze are probably list windows built on EntryListDialog, and I need to confirm those names resolve through that include. The Hopgift rows and the output rows stay as they are.

The windows need ways to save. SaveKenmerken writes all seven keys, but a window that edits one scale should touch only that key, and notes need their own section. I am moving the body of SaveKenmerken into a shared helper that takes a section and a list of key/value pairs. The helper turns every line break into a blank and replaces the file whole. SaveKenmerk(s, scale) rejects a scale below 0 or at or above KenmerkenCount. SaveAantekeningen writes Aantekening, plus InRecept as "1" only when the state holds 1 and "0" otherwise. The extension test now runs on fileNamePart(path), so only a real ".zlv" name in any letter case qualifies, and an imported .xml file is left alone.

Tests should check these points. Each of the five rows has a factory. SaveKenmerk changes only its own key and returns false for an out-of-range scale. A newline in the notes reaches the file as a blank while the state keeps it. A non-.zlv file returns false and is not touched.